When the PLY frame source reads a scan set, every line's points are first default-constructed in a heap block and then positioned one by one, and each line also gets its own heap blocks for points and extension lists. For a large set that means many separate allocations and two passes over each line. The lines of one set should share memory that lives and goes with them, and each point should be made once at its final position.

Today fillLine calls reserveBlock(n) on the line's point array, which builds n default points, then sets each position from the record in the per-point loop. When graysum or pixel columns are present, it creates the extension lists with a heap block. makeProfileLine does the same reserve-then-set pattern. The array now offers makeBlock, which takes a maker returning a _GeoPoint and an optional pool, so I can emplace each point at its record's position in one pass. I walk a pointer through records inside the maker rather than indexing, since makeBlock calls it exactly n times in order. If neither graysum nor pixels is wanted I can return right after the block, because positions are already set and the loop has nothing left to do. With a pool, the extension lists come from the pool overload of createExtensionLists too.

The pool belongs to PlyFrameSource::Builder, so all lines of one set carve from it and are freed together; fillLine keeps a nullptr default so other callers stay on the heap. Pooled blocks have to outlive the pool itself and be freed on whatever thread drops the last line, so tests should pin that down: arrays outliving their pool, out-of-order and cross-thread destruction, large blocks that exceed a chunk, and a throwing maker leaving the array empty.